When the plug-in's X11 editor is asked to open on a bad parent window, the host's own X error handler must stay installed, and the X errors the plug-in provokes while probing must not reach it. Today nothing checks this. A host that sees errors it never caused, or that loses its handler, may abort or misbehave.

The RefusesBadParentWindows test already feeds open() a zero parent, an id outside every client's range, and a window that has since been destroyed. It expects 0 each time, then idles and closes, and then opens in a good window. Probing those parents probably makes the X server send BadWindow errors. What the test never checks is which handler Xlib calls for them. If the plug-in installs its own handler with XSetErrorHandler and fails to restore the previous one, or lets errors through to whatever handler the host set, the host gets its handler swapped out or receives errors it did not cause.

I want to pin this down from the host's side. Before the bad opens I install a counting handler as the host would. After close() I call XSetErrorHandler(nullptr), which returns whatever handler was active, and I check two things: that it is still the counting handler, and that the counter is still zero. The counter and function go in a small namespace, because Xlib takes a plain function pointer and a lambda with state would not fit. If the plug-in does not yet trap and restore properly, its editor code will need to change so this passes. Setting nullptr also puts Xlib's default handler back for the good-window part that follows.